Custom palettes, the BMP pictures in the program folder, need checking before use. Right now a BMP file that is cut short still loads. Its missing rows then show up as black, and clicking them picks black as if it were one of the palette's colours. Such a file should be refused with the usual "Invalid picture" message. Files that are whole, files that are not BMPs at all, and compressed BMPs we cannot measure should pass this check unchanged. The check needs unit tests that cover the header variants and top-down images.

Today mnuCustomItem_Click builds the path and hands it straight to LoadImage with LR_LOADFROMFILE. Windows accepts a truncated BMP and fills the rows it cannot read, so the palette area ends up with a black band. I want a pure check on the file's bytes that answers "is this bitmap cut before its last row". The form can then refuse such a file along with the ones LoadImage fails on. Keeping the check as a plain function over a std::string means I can test it without any windowing.

The test for it should build BMP bytes in memory rather than keep fixture files around. A small helper can write the 14-byte file header, then either the 40-byte info header or the 12-byte core header, then zeroed pixel rows. Each row is padded to four bytes with the formula (width * bits + 31) / 32 * 4. The helper can drop `cut` bytes off the end. Height can be negative for top-down images, so the pixel size has to use std::abs, which is why the test needs <cstdlib>.

The cases need to cover the edges I care about. A whole 24-bit image is not cut. An image one byte short is cut. A 292 by 63 image with only its headers is cut, and that size matches the palette area. A top-down image cut by four bytes counts as cut, which shows the negative height is handled. The core header gets one cut case and one whole case. A 32-bit BITFIELDS image that is one byte short is cut. The cases that must stay false are just as important, because only plain RGB and BITFIELDS images have a fixed size the check can compute. A run-length coded image that is short must not be flagged. Something that is not a BMP, the bare "BM" signature, and a file cut off inside its header should all return false, and LoadImage can reject those itself.

Each case gets a name that is streamed into the failure message, so a failing case is easy to spot. On the form side, a read-size cap and the cut check should go ahead of LoadImage, and window tests should confirm that a cut file shows the invalid-picture message and leaves the previous palette checked.